Window tests written as action scripts are long and repetitive. Each case builds its own world, runs a few actions, and then checks results field by field. We want a compact table-style form instead: each row pairs a few actions with the text the window should show afterwards, and a mismatch names the actions that caused it.

Separately, "type" into a text box should act like a user who selects the existing text and types over it, clearing the box before the new value goes in.

Right now `play` walks the script and splits on ';'. It skips leading spaces and calls `act` on each piece, all in one loop, so the splitting cannot be reused. A table of "ACTIONS => EXPECTED" rows needs the same splitting, and then a comparison against some rendering of the window. I'll pull the splitting out into `steps`, which returns the actions as strings, and have `play` iterate over them. Each failure message still names the action that failed.

Then `expectSteps` takes the controls, a list of rows and a `look` callback. For each row it cuts at " => ", plays the left side and compares `look()` to the right side, labelling the failure with the actions. A row without " => " would misbehave, because the find returns npos, so rows must always contain the arrow. For "type", I'll set the text to empty before setting the value. That way any change handler sees the clearing first, the way a real select-all-and-replace does. Callers need `<functional>`, `<initializer_list>` and `<vector>` in the header. The main-window test can then expose a thin wrapper. Tests should check that a row's expected text matches after its actions, and that typed text replaces rather than appends.